In the teaching results window, the detail panel opens cramped whenever the user turns on "show detail". The splitter does not give it a sensible width, so it gets squeezed beside the results tabs. Also, the result list columns start too narrow for their header captions, which get truncated. The panel should open at a usable width and the headers should be readable at first sight.

The constructor builds a horizontal QSplitter holding pgctrlVysledky, the results tabs, and the detail panel. UpdateControls just calls pnlDetail->setVisible(btnShowDetail->isChecked()). When a splitter child goes from hidden to shown, the splitter picks its size without direction from us, and the panel comes up narrow. The fix is to keep a pointer to the splitter as a member (m_splitter, declared in the header with a forward declaration). Then, at the point where the panel is hidden but the button is checked, I show it and set explicit sizes: 335 px for the detail side, and the rest for the tabs, floored at 200 with std::max so a small window still keeps the list usable. I do this only on that hidden-to-shown edge. Running it on every UpdateControls call would stomp on a width the user dragged by hand.

In CreateList, every column currently gets no initial width except colFullName and colVMNazev, which are set to 150. Before those two calls, I loop over colCount and give each column its header sectionSizeHint plus 12 px of padding, so captions fit. The two fixed widths still override it afterward. A test should check that toggling detail on gives the panel 335 px, and that toggling off and on restores that width.